The main window decides which display control shows a file by comparing the display kind string ("AVI", "GIF", "WMF", "ICO") separately in several places. A file named .avi that is not a real video fails silently: the viewing pane stays empty and no error appears. Copying to the clipboard before any file has been shown still reaches for the view control. The file list is also moving to a new list view. Wanted: every unreadable video, GIF, metafile or icon reports "Error reading image file" the same way, and copying with nothing displayed does nothing.

Today `DisplayControl`, `ContentSize`, `ShowFile` and `CopyToClipboard` each repeat the same string tests on `FDisplayKind`, and any new route would have to be added in all four. `ShowFile` holds all four loading branches inline. Each branch fails in its own way. GIF shows the message when `LoadFromFile` returns false. WMF/ICO catches an exception, hides `FImage1` and shows the message. AVI never checks anything: it sets the file name, resizes to whatever `NaturalSize` returns, then shows and starts the player. So a file that is not really an AVI produces an empty or broken player and no message.

My plan is to work out the route once per file. A small enum, `TDisplayRoute`, goes next to `DisplayKindOf` in the browser rules, and `DisplayRouteOf` maps the kind onto it. `ShowFile` stores the result in `FRoute`, and the other methods switch on it. I prefer this to keeping string compares behind a helper because a switch over an enum class with no default lets the compiler flag a missing case. `View` is both the default member value and the fall-through after each switch. The loading itself moves into `ShowOnControl(path, name)`, which returns false when a file cannot be read. `ShowFile` then shows "Error reading image file" in one place. For video, I treat an invalid `NaturalSize` as not an AVI and return before resizing or showing anything.

For the picture route I drop the explicit `FImage1->hide()` in the catch. `HideDisplays` has already run before `ShowOnControl`, so on failure the control should still be hidden. I still need to check that the picture control's `LoadFromFile` does not make itself visible before it throws. The view route keeps its current behaviour: `SetFileName` may raise the imaging core's error, and the outer catch in `ShowFile` still turns that into `ShowError` after switching off the LED.

In `CopyToClipboard`, video returns explicitly and the view route copies from `FPGImage1`. The old `!= "AVI"` test also let the very first copy, with nothing ever displayed, go to the view control. I guard that with `FDisplayKind.isNull()`, since the member is only assigned in `ShowFile`. I use null rather than empty on purpose: `DisplayKindOf` may return an empty but non-null string for a name with no extension, and that file was still displayed and should be copyable. That is probably the case, and worth confirming.

Other parts move with this. The list selection sync in `ShowFile` (the `FSyncing` flag and `FFileList->item(at)->setSelected`) no longer fits, because the list becomes a `TFileListView` presumably driven from `FFiles`. I record the shown path in `FShownFile` instead, and the header drops `FSyncing`. The file count in the first status panel moves into `ShowFileCount`, so it can be shared with other callers. I declare `ShowOnControl` and `ShowFileCount` in the header, include `BrowserRules.h` there for the enum, and drop `QAction` and `QListWidget` from this file's includes.

Tests should pin down several things. `DisplayRouteOf` should map "AVI", "GIF", "WMF", "ICO" and an arbitrary kind to the right routes. `ShowFile` on a text file renamed to .avi should show the error message and leave every display control hidden. A broken GIF and a broken ICO should produce the same message. `CopyToClipboard` on a fresh window should leave the clipboard untouched. After showing a listed file, `FShownFile` should equal `FFiles.PathOf` for its index. `DisplayControl` and `ContentSize` should follow the route for each kind.